The byte-sum tests are meant to run once per build (portable and AVX2), but every instance calls the dispatching entry point. Only whatever this CPU selects is actually checked. Each build should be compared against the reference on its own, so a broken variant cannot hide.

Today `ByteSumBuildTest` is parameterized, but both of its tests, `EveryLengthAndOffsetUpTo1024` and `LargeBuffersAtUnalignedStarts`, call plain `ByteSum`. That function picks its implementation from the CPU. On an AVX2 machine every parameter instance runs the AVX2 path, and the portable one never meets the reference. On other hardware it is probably the reverse. `ScrambledSum` has the same issue: it routes through `ScrambledGroupsSumOnThisCpu` and the dispatching `ByteSum`. So I am splitting it into portable and AVX2 entry points behind a thin dispatcher. The matching scrambled-sum tests move over in the same way.

The fix is to call the byte-sum function of the build the test is parameterized over, rather than adding a switch that forces dispatch. Forcing dispatch would put global state into the tests. Whether the fixture skips the AVX2 build on CPUs without AVX2 still needs a look. The tests keep checking every offset from 0 to 7 with lengths 0 through 1024. They also keep checking the 4 MiB-plus buffers, including the high-byte one, at offsets 0, 1, 3, 7 and 13. That way each variant's head, tail and long-loop handling is pinned against `ReferenceByteSum`.